The import preview misreads aligned tables that have a blank field. When a table has a dashed rule under its header, a row with a missing value shifts its later values into the wrong columns. The preview and its notes should instead split each row by the column extents the rule gives, as the loader does. That way a blank field shows up as missing in its own column, which is how pandas' read_fwf reads it.

Today the preview dialog keeps the file's field format in m_format, and noteFields(line, notes) splits each data row in that one style before noting what its fields hold as numbers. For an aligned table under a rule, splitting at blanks loses a blank field. The rate column then reports nothing missing, and the later values move left, which disagrees with the loader. The loader probably reads such a table by the extents its rule gives, and the tests expect the preview to show "Column 3: 1 missing value" and not to raise a note of fewer fields.

I'll keep the rule's extents as a ColumnExtents member. noteFields will take an explicit FieldStyle: the file's own style, or Tab for a row that has already been cut at those extents and rejoined. This avoids a second splitting path. Without a rule, the blank split stays as it is, and the preview should note a row holding fewer fields than most, quoting the first such row. Tests should pin both files: the ruled one reports the missing value in column 3, and the plain one reports the shorter row.